The benchmark suite has no measurement of the row-by-row comparison that turns a frame's pixels into solid-pixel bits. Every neighbourhood correction (dimming, and the elephant foot's blank test) starts from this step, and it is being reworked. Without a benchmark there is no way to see what it costs, or whether a change makes it faster or slower.

The benchmark file already times barrel distortion at two strengths and builds its table, using the shared drawn frame and the kWidth, kHeight, kWhite and kBlack constants. It has nothing for the bit comparison itself. That comparison is SolidBits from the dimming rows header, which the file does not yet include. DimmableRows calls it once per row when it has no second test (otherwise it calls the paired SolidBits2, which runs two tests in one read), and the elephant's LitBits calls it once per row. So I want a baseline for the single-test path on a realistic frame.

I'll include the rows header and build the test with Solid::Of(kWhite, kBlack), so it actually marks something. The variants expect that, and a test that marks nothing would probably measure a shortcut. I'll size the output with WordsFor(kWidth) once, outside the loop. Then each iteration feeds every row at offset y*kWidth*4 and calls DoNotOptimize on the bits so the work isn't elided. The unit is milliseconds, like its neighbours. Correctness stays with the SolidBits unit tests, which check every variant against the per-pixel test across many widths. The benchmark only needs to run the public entry point, which picks the widest variant.